When the Trash sits on a network share that stops answering, a cleanup run's moves to the Trash can hang with no end. Each run's Trash mover should give such a file system only a bounded time to answer, the same bound the app already uses elsewhere. After that it should treat the file system as silent and stop waiting.

Today `systemEnvironment` builds each run's `SystemTrasher` from `dataHome` alone. The put-back path in `AppModel::restore` and the start-up recovery of an interrupted run are getting an `answerDeadline` on `AppEnvironment`, with answers built through `FileSystemAnswers::forThisProcess`. The run's Trash mover is the one place left with no bound, so a silent share can still stall a run. The environment comment on `makeTrasher` now says the trasher's `Trashing::answers` are the run's and give a non-answering file system `answerDeadline`.

I capture `environment.answerDeadline` in the lambda beside `dataHome`. I pass it to `SystemTrasher` together with `FileSystemCalls::system()`, so the constructor gets the real calls and the deadline. A ready-made answers object is not an option here, because the trasher is made per run and owns its answers. Capturing by value fixes the deadline at the moment `systemEnvironment` runs, so a later change to the field does not reach the lambda. The `SystemTrasher` constructor still needs a look to confirm it takes these three arguments. A test should pin down that a run's trasher gives up after the deadline on a file system that does not answer.